Running Tavrin from a terminal with --help or --version does nothing useful. main goes straight to single-instance handling and starts the tray program, or shows a note from the copy already running. Users and packagers want --help to print a short usage text and --version to print the version, both on the terminal and then exit without starting anything. An unknown double-dash option should be reported as an error with the usage. Qt's own one-dash options, such as -platform, must keep working.

Today main constructs TSingleInstance and calls Claim() before it looks at the arguments. The program never reads argv itself and hands it on to QApplication. So "Tavrin --version" either launches the tray program or, when a copy already runs, just triggers the note from that copy. Nothing reaches stdout, which makes the program awkward to script and to document in a manual page.

I'll put a small argument scan at the very top of main, before the instance claim, so nothing starts when an option is answered. It returns -1 to carry on, or else an exit status. --help and -h print a usage text to std::cout and return 0. --version prints "Tavrin " followed by GetAppVersion() and returns 0, which means including AppHelpers.h. Any other argument that starts with "--" goes to std::cerr as "unknown option" with the usage and returns 2, following the common convention for usage errors. I won't parse with QCommandLineParser: it needs a QApplication first, and that pulls in the display platform, which is pointless for printing text and may fail on a headless terminal. Plain strcmp/strncmp is enough, and other arguments with one dash pass through untouched for QApplication's own options. The usage text should describe the program in a user's terms and give the settings and log locations, the run-once-per-user behaviour, and the Tavrin(1) page.

The first matching option decides the result, so "--version --bogus" prints the version and exits 0. That seems fine. A test, or a manual check, should confirm exit codes 0, 0 and 2, that output goes to the right stream, and that running with no arguments or only Qt options still reaches the instance claim.